Several test fixtures each build the signed-in main window the same way. They clear the main-window services, catch the program's quit, create the window so its close box does not delete it, and show it. They undo all of this in teardown. The steps are copied into every fixture, including the attendance report window test. The copies can drift apart in setup or teardown order, and a slip could let one test leak windows or services into the next. I want one shared way for a test to host the main window, so every fixture begins clean and ends in the same order.

In the attendance report fixture, SetUp resets mainWindowServices() and sets an empty quit handler on mdiMain. It registers frmAttReport and frmSMSMessenger, then creates main_ as an mdiMain over app_ with WA_DeleteOnClose off and shows it. TearDown resets main_, flushes deferred deletes, calls reports::resetSeams(), and then clears the services and the quit handler. The certificate menu and TC menu fixtures repeat nearly the same lines. The general main-window fixture differs in three ways: it counts quits, it creates the window only in load() and never shows it, and it names the pointer window_.

These fixtures already derive from different bases: AttendanceTest, CertificatesTest, RecordsTest, and now CollegeTest for the general fixture. So I can't fold this into one common fixture base. Instead I'll add a small helper as a second protected base. It owns main_ and offers three steps: begin (clear the services and install a quit handler, empty by default), open (create the window, with showing optional), and end (reset the window, then clear the services and the handler). The window has to go before the services are cleared, because closing it may still reach them. The default handler and the optional show cover the general fixture's quit counter and its load() without a second helper. That fixture renames window_ to main_ everywhere it uses it.

In this file, the local main_ member has to go so it doesn't shadow the inherited one. Teardown still needs its own order: reset main_ and flush deferred deletes before reports::resetSeams(), then end. The end step then resets a pointer that is already null, which does nothing. The services still need registering between begin and open, so the windows exist when the menus look them up. No behaviour should change, so the existing report, SMS, certificate, TC and main-window tests passing unchanged is the check.